The phonebook entry menu, opened by pressing Return on an entry, should close when its session ends, just as the other questions and menus a session opens already do. This includes the rename and remove prompts, the Delete-key removal question, switch user, the prefix chooser and the chat window's status menu. The session can end because the connection closes or because a new hello arrives. A menu left behind after that still offers "Remove", and picking it would send a phonebook removal from a session that no longer exists. The entry menu should follow the same rule as the rest and be covered by the same test.

The session-end test walks through a fixed set of questions: Rename, RemoveContact, RemoveEntry, SwitchUser, PrefixChooser and StatusMenu. It ends the session in each of two ways, ConnectionClosed and NewHello, and checks that the question goes away with the session. For each kind it also knows what taking the answer would send. For RemoveEntry that is `<TRANS TYPE="514">`. The phonebook appears only through its Delete-key path: the test switches to Tab3, selects row 0 of the Phonebook view and presses Delete. The other way to act on an entry is pressing Return, which opens a menu, and nothing tests whether that menu is tied to the session.

The Delete path already goes through PhonebookAsk, which hands the text to the form's AskAboutSession, so that question belongs to the session. The entry menu is a popup, not a yes/no question, so AskAboutSession does not fit it. It probably gets parented or positioned against some widget that outlives the session. The phonebook role needs a way to ask which window belongs to the current session. I'll add PhonebookSessionWindow to the role interface and have TMainPhonebookRole return m_form.SessionWindow(). The phonebook code can then hang its menu on that window, and the menu closes with the window the same way the status menu does. That is better than wrapping the menu in a question or adding a new teardown hook just for the phonebook. The phonebook side that builds the menu still needs a look, to be sure it uses this window as the menu's parent and not the tree view or the main form.

For the test, I add EntryMenu next to RemoveEntry, with the name "phonebook entry menu". Both kinds share the same setup. The only difference is the key: Delete for RemoveEntry, Return for EntryMenu. Taking the menu's "Remove" item removes the same entry, so EntryMenu expects the same `<TRANS TYPE="514">` as RemoveEntry. The new kind joins the loop, so it runs under both ends like every other kind.

The tricky part is take. It finds the menu item to trigger by item->data().toInt() == 3 and skips separators. That works for the status menu, where 3 is "Busy". The entry menu's items probably carry no such data, so I match on the item text being text(LangKey::pb_remove) as well. Matching on the localized text keeps the test tied to the real label instead of a hard-coded English string. text() is presumably a fixture member, so take can no longer be static. That also means including the LangKeys header. The separator check still applies to both conditions. I need to make sure that neither match fires by accident on the other menu: the status menu has no item labelled with pb_remove, and the entry menu has no item with data 3. Otherwise a single take would trigger two items.

Under the NewHello end, a fresh session is already up when the old menu would be answered. So the test must show that the old menu is gone before anything from it can reach the new session. Under ConnectionClosed there is no session left to receive anything. These are the same two cases every other kind already runs through.

The test should therefore pin down three things. Pressing Return on the first phonebook row opens a menu. That menu disappears when the session ends in either way. Its Remove answer, which would send TRANS 514, never reaches a later session, while the existing kinds keep passing unchanged.